The test harness that starts programs cannot cap how large a file the child may write. Without that, there is no way to test how the image-sealing tool handles an output write that fails part-way. The tool should report the error, exit, and keep the partial output. Tests need a per-run file size limit to drive this.

In the child, the harness currently resets SIGINT, SIGTERM and SIGPIPE to their defaults, applies any requested ignored signals, and then execs the program. Nothing limits file size, so a test cannot make a write fail partway through. I want to add a file_size_limit field to program_options, defaulting to -1 to mean no limit. When the field is zero or more, I set RLIMIT_FSIZE in the child, using the same value for the soft and hard limits. Setting the rlimit alone would not be enough. A write that crosses the limit raises SIGXFSZ, whose default action kills the process, and the tool would never reach its own error path. So I also set SIGXFSZ to SIG_IGN, which makes writes past the limit fail with EFBIG.

I apply the limit before the ignored_signals loop. That way an explicit request in that list still takes effect. The test runs the tool on an image of 300000 bytes with a limit of 102400. It should pin down the "can't copy output file" message and exit status 255. It should also check that the output file is exactly 102400 bytes and begins with the expected sealed bytes.